The link list only knows one notion of "the same address": equal ignoring ASCII letter case. The coming thorough scan, which lists the pictures a browser would show, needs to keep addresses that differ only in case, because paths on a server are usually case-sensitive. The list should be able to drop only exact duplicates, while every existing caller keeps today's case-folding behaviour.

Today UniqueLinks::add probes the slot table. On a tag match it calls equalIgnoringAsciiCase on the stored entry, so "Photo.JPG" and "photo.jpg" collapse into one. That suits the default scan, but a browser-style listing would lose a real picture. I'll add a Comparison choice to the constructor, defaulting to IgnoreAsciiCase so current users are unaffected, and store it as a bool m_exact. Then add picks plain equality or the case-insensitive check at the one comparison point. I prefer a runtime flag over a second class or a template parameter. The probing, slot layout and hashing stay identical, and a single branch per tag match costs nothing measurable. hashOf probably folds case. If it does, case variants share a hash and tag and simply probe onward to separate slots, which stays correct, only a little slower.

The empty and 4 GiB rejection rules are untouched, and the header comments need to mention the exact mode. The thorough scanner probably constructs its list with Comparison::Exact; I still need to check that. Tests should pin three things. In exact mode, case variants are both kept, in insertion order. True duplicates are still dropped, through both the plain add and the add that takes a precomputed hash. A default-constructed list still folds case.